The function-list and source-pane tests drive the window by calling widget methods: they pop the function list open and shut directly and hand focus to controls with setFocus. A user can do neither, so these tests can pass while the real keyboard path is broken. I want them to reach each control the way a user does, through shortcuts, keys and clicks. I also want them to pin down that cancelling Add leaves the source pane untouched: no text rewrite and no jump in scroll position. The function-list file should stay focused on the list and the pane.

Today OpenFunctionList calls showPopup on functionCombo, runs the caller's inspection, then calls hidePopup and settles. That skips the key handling that opens the list and the Enter that takes the selected entry, so the close-up path users actually hit is never tested. The arrow-key test and the source-pane test also move focus with setFocus on libraryCombo and functionCombo. That works even if the window's Alt shortcuts are miswired. The new harness helpers point the same way: ClickInto, Type, and a PickFromList that walks with Home and Down.

I'll rewrite OpenFunctionList to send Alt+Down to functionCombo, run the inspection, and press Return on the combo's view before settling. Return closes the list with the current entry chosen, which is what the helper's comment has always promised. I'm dropping the default empty inspection. The only caller that relied on it was the ShowButton test, and every other use passes a lambda.

For focus, Alt+L stands in for setting focus on libraryCombo, Alt+F for functionCombo, and Alt+S brings focus back to the source pane. These keys only work if the window has labels or buddies with those mnemonics. I still need to check the form for that. If a mnemonic is missing, the assertions right after, such as ASSERT_FALSE on pane->hasFocus(), should fail loudly rather than pass by accident.

Next, I'll take two tests out of this file: the library without functions, and the ShowButton test. Neither is about opening the function list or reading the pane. The ShowButton test was also the only reason to include QFile, so that include can go. Before removing them I need to make sure their behaviour is covered wherever the library buttons are tested. That behaviour is the empty list that keeps the stored "Last/Choice", and the two messages with code 48 ("Could not find source …" and "No library to show."). If it isn't covered there, it should move there rather than vanish.

The new check goes into the SourcePane test right after Ctrl+End has scrolled to the bottom. I'll connect a counter to SourceView::textChanged, then click addButton with no chosen files, so the dialog is cancelled. The click should report only "dialog: Select Library Source". A cancelled Add writes every control back, and the pane must not be rewritten as part of that. So the counter must stay at zero and the scroll bar must still sit at its maximum. A spurious setText would reset the scroll and the selection even when the text is unchanged, which is exactly the regression to catch. Clicking Add takes focus away from the pane, so Alt+S has to come next, before the Shift+Home selection steps that follow.

Things to watch: Return must go to view(), not to the combo, or the list stays open and the settle leaves it hanging. The header comment should now describe the pane being read with keys and mouse, not the ShowButton. The arrow-key test should still assert SelectedText after Alt+L and Down, so it proves the shortcut landed on libraryCombo. Together these tests pin down three things: opening the list by keyboard rescans and shows the first block, the shortcuts reach the intended controls, and a cancelled Add leaves the pane's text and scroll position alone.